The discard-list window configures its items grid by hand: row height, hidden row header, stretched last column, Tab navigation. Other grids presumably repeat the same setup. Grids should look and behave the same everywhere without each window repeating this configuration.

Right now the Tselejtjegyzek constructor sets the model on itemsGrid and then styles it itself. It sets the default row height to the font height plus 6 and fixes the vertical header's resize mode. It hides the vertical header, stretches the last horizontal section and turns off Tab key navigation. This is per-window boilerplate, and if other windows copy it they can drift apart. Other files are already being tidied to use shared value-formatting helpers, so I want the grid look to come from one place too. I am dropping the local setup and the QHeaderView include it needed. Only the model assignment and the per-column widths stay here, because those really belong to this window.

The risk is that itemsGrid loses this behaviour silently. I still need to check that the shared grid setup actually reaches this widget, whether through its class in the form or a common helper, before the constructor runs or at least before it sets the widths. Stretching the last section interacts with the fixed widths: the final column's 80 may grow to fill the space, and that should be kept. A test should check several things on itemsGrid: the vertical header is hidden, rows keep a fixed font-based height, the last section stretches, Tab navigation is off, and the column widths are unchanged.